Looking up a field on a record table by name is slower than it needs to be on hot paths. Callers that pass a string literal or a plain C string to GetFld build a temporary std::string every time, even when the name is already cached. The cache itself hashes every byte of names that are short and spread out well anyway. Name lookups should cost as little as possible and should take a C string (a null pointer counting as an empty name) without building a string first. What they return must not change, and neither must the error for an unknown name.

Today GetFld takes only a const std::string&. The const overload checks the per-table byName cache, an unordered_map keyed by std::string with the default hash. On a miss it upper-cases the name, resolves it through aliases_ and fields_, and remembers ASCII-only names. The non-const overload const_casts the const result. Any call written with a literal therefore allocates a string before it reaches the cache, and the default hash then walks the whole name.

I plan to move the body into a private FindFld(std::string_view), with a non-const twin that does the same const_cast. GetFld becomes inline forwarders for std::string and const char*, and the const char* overloads map nullptr to "". To make the view lookup allocation-free, the map gets a transparent hash and std::equal_to<>, so find accepts a string_view directly. The miss path can still build a std::string for ToUpper. That happens once per ASCII name, so it doesn't matter. I considered a string_view overload alone, but a literal would then be ambiguous between std::string and string_view overloads. Explicit const char* overloads avoid that ambiguity.

For the hash, field names are short and tend to differ at the start or end. I mix the length with bytes at 0, n/4, n/2, 3n/4 and n−1, then multiply by 0x9E3779B97F4A7C15. An empty name hashes to 0. The shifts up to 40 bits assume a 64-bit size_t, which probably needs a look on any 32-bit target. Collisions only cost extra equality checks, because equality still compares the full string. Emplacing a string_view key into a std::string map works, since the key is constructed from it.

Tests should pin down the same behaviour for std::string, literal and nullptr callers. They should also cover mixed-case names and aliases reaching the same field, and confirm that an unknown name still raises the no-field error with the table and name.